The document suppresses view updates while the settings panel reports a spin edit in progress, and this relies on the panel keeping the document informed. It should instead react to every resize-settings change, whoever makes it. While the user drags or spins, it should stop the exact preview in flight so a draft is shown.

Right now CORMensuraDoc keeps a spinPending_ flag that the panel sets through SetSpinPending, and SettingsChanged emits viewsUpdate only when the flag is clear. That couples the document to one widget's editing state. Changes made elsewhere, such as opening a file or the JPEG quality chosen in the save dialog, only reach the views if some caller remembers to call SettingsChanged. I plan to have the constructor connect to SettingsModel::resizeSettingsChanged, so SettingsChanged runs on every edit and always emits viewsUpdate. The spin flag, its setter and getter, and the frame's connection to spinPendingChanged all go away. Open and AskSavePath then write through EditResize so that the signal fires.

Something still has to decide when exact pixels are not worth computing. That decision belongs to the view showing a draft, not to a flag on the document. So I am adding CancelPreview, which calls StopWorkerJob only when inFlight_ is set, and calling it with nothing running does nothing. The panel's spinPendingChanged signal and the view's draft path still need to be checked, and probably updated, to match. A test should confirm three things: an edit made through EditResize reaches viewsUpdate, cancelling while idle leaves the worker alone, and cancelling mid-job stops it.